The Job struct holds its own copies of many user options, among them the coefficients output path, the spectrum path, width, height, title, background, supersampling and table settings. The same options also live in the parsed request. Keeping two copies invites drift: a value can be validated or defaulted in one place and read from the other. The field outputs (coefficient file and power spectrum as CSV or plot) should read these settings from the single request record, the same way the other runners do, and behave exactly as they do now.

At present CFieldOutputs checks job.strCoeffsOutPath and job.strSpectrumPath to decide what to produce. In the constructor it converts the coefficients to the output convention when a coefficients path is set. It computes the power spectrum when a spectrum path is set, and if that path is a plot path it builds the plot from job.nWidth, job.nHeight and job.strTitle. Write then writes the coefficient file and either the PNG or the CSV. The table, map and orbital runners are moving to job.request.Value(opt::...) for size, title, background, supersample and similar options, so this file is one of the readers of the old fields that still has to move.

I keep the change mechanical. Each old field becomes the matching request key: opt::kCoeffsOut, opt::kSpectrum, opt::kTitle, and opt::kSize indexed [0] for width and [1] for height. I leave job.plotBackground, job.field, job.outConvention and job.gravityHeader as they are, because those are still job fields or derived values. The table and orbital runners take the same approach and do not cache values in locals, so I follow them. Calling Value repeatedly on a spectrum path is cheap next to computing a spectrum. The lambda captures this and reads m_job.request inside, which is fine because m_job outlives the Write call.

The edge cases are the empty path checks, which must still mean "not requested", and the CSV-versus-PNG choice from IsPlotPath, which must still depend on the same string. Before removing the old fields I still need to find any remaining readers of strSpectrumPath and strCoeffsOutPath. Tests should check three things: no spectrum output when the option is absent, a CSV for a non-plot path, and a PNG whose width and height come from the size option.